Today, while a card moves across the table or the computer pauses, the program runs a nested local wait inside the engine call. Input is swallowed application-wide during that wait, and closing the window has to be deferred until the wait ends. A second animation asked for meanwhile is simply skipped. Engine calls should return at once. Moves and pauses should play out afterwards over a frozen picture of the table as it stood when the card left. Clicks should still be blocked while they play, and closing should work immediately.

Right now TableView::animateCard spins its own loop of steps, and TableView::waitFor runs a QEventLoop. Both go through an InputGate that installs an application-wide event filter, and inLocalWait() lets closeEvent postpone the close, because freeing the game under a running turn would crash. When an animation is already running, animateCard returns early and drops the new one, so nested moves are lost. The test ASecondAnimationWhileOneRunsReturnsAtOnce pins that behaviour down. The root cause is re-entrancy: the engine is still changing the table while we paint inside its call. repaintRect even calls repaint() synchronously.

I want a presentation object that queues moves and pauses. It shows each move over a snapshot of the table and only follows the live state once the card has landed. The engine returns immediately, and repaints become update(). The window wires the presentation up with an Output of callbacks. Its movementSteps callback returns 0 when movement is off, painting is disabled, or the window is hidden. Input is refused while the presentation is busy, and closing no longer needs to wait. The old nested-animation test goes away. The new test starts a move and then changes the live stock and discard pile. It checks that the overlay shows the earlier state and the old stock count, and that once things settle the overlay is gone and the count drops by one. The pause tests need settle() and busy() adjustments.